When the program is killed partway through work on a configuration, it leaves debris. An import leaves a hidden staging folder under PROJECTS that is never cleaned up. An image save that stops between images leaves a configuration whose bin folder mixes new and old images. Reading that configuration back, for example to copy or export it, then hands out exactly the mixed set a device must never receive. Before a configuration's images are read, an interrupted save should be finished. Leftover import staging folders should be cleared before the next install, except one that another running program is still filling.

Today this file keeps its own `Staging_Folder` class in the anonymous namespace. It creates a `.staging-` folder with a random hex suffix under PROJECTS, trying up to 16 names, and removes it in its destructor unless `Keep()` was called. That cleanup only happens if the destructor runs, so a killed import leaves the folder behind for good. `Read_Configuration_Folder` loops over `Configuration_Files()`, or over the caller's `only` list. It reads every file under `bin/` just as it finds it on disk, with no regard for whether an image save was cut off between moving one image into place and the next.

The cause is the same in both cases: the program relies on running to the end to keep things consistent. The old image replacement in the image saver moved targets aside and rolled back on failure, but that only happens in a process that survives. So the real fix is a recovery step that another process can run later. The image save now goes through a shared image-files module with `Settle_Image_Files`, and staging folders move to a shared `StagingFolder` header with `Remove_Abandoned_Staging_Folders`. I drop the local class and its `QRandomGenerator` include and use the shared one, so the main window can clean up at start with the same logic. Judging by the test that holds a `.staging-….lock`, a staging folder is probably marked by a lock file. Cleanup can then tell a folder that another program is still filling from one that was abandoned. I still need to confirm that in the header.

In `Read_Configuration_Folder`, I settle the images only when the wanted list contains a path starting with `bin/`. A read of just the XML settings has no reason to take the folder lock or touch the images. If settling fails because another program holds the folder lock (`Folder_Lock::Busy`), I report `Shared_File_Text::Lock_Busy` with the folder's native path. That other program is probably mid-save itself. Any other failure goes through the caller's `failure_message` with `Configuration_Texts::Write_Failed` and the settle error, because settling means writing. Either way I return before reading anything, so a mixed set is never handed out.

`Install_Configuration` calls `Remove_Abandoned_Staging_Folders` first, before it checks the name. Leftovers then don't pile up across imports, even if the program was never restarted. The main window also runs it at start and settles the opened configuration in `Set_Files`.

Tests should pin down the following cases:
- An image save stopped after one image moved is completed at start for the reopened configuration. The bin folder then holds exactly bank.bin, bankK1.bin and bankK2.bin, all new.
- A configuration opened later is settled as it opens, not before.
- An abandoned staging folder disappears.
- A staging folder whose lock is held by another process keeps its contents.
- For this file, reading a configuration that includes `bin/` entries after a cut-off save returns the completed images.
- A busy lock yields the lock-busy message and no content.